Folder synchronisation to Drive lives inside the large cloud backup service class. It carries its own member state and its own throttle setter there. We want it as its own unit that works through the engine, so that the service class shrinks and the sync code can be read and tested on its own.

Today TCloudBackupService::SyncFolderToDrive mirrors SourceFolder below the Drive target. It calls EnsureAccessToken, GetDriveTargetFolder, RecordStage and FGoogleDrive straight off the service. Its stage throttle sits in FFolderSyncStageIntervalMs, which SetFolderSyncStageInterval sets. I am moving the function into a separate TFolderSync class that holds a reference to the engine (FEngine) and its own FStageIntervalMs. That means the service has to expose a GoogleDrive() accessor, and EnsureAccessToken, GetDriveTargetFolder and RecordStage must be reachable from outside. Their current access levels still need a look. I am not subclassing the service or adding free functions, because a small class keeps the per-run throttle setting next to the code that uses it.

Every caller changes. BackupPlan uses TFolderSync(*this).Sync and the tests use TFolderSync(*engine).Sync, and the tests set the interval on the sync object. Two things should stay exactly as they are, and the existing tests already pin both down. One is the result message text ("3 dosya kontrol edildi: ..."). The other is BackupFilePath equal to SourceFolder. The benchmark program only needs the new include and the new call.